When ambid is started on a machine with no /dev/fb0, such as a desktop or laptop, it only reports that the framebuffer could not be opened and exits. The user gets no hint about how to make it work. The error should also say how to get lights on such a machine, using the sysfs lights or a simulation.

Today, the missingFramebufferStopsStart test expects a single line on standard error: "main(): Could not open framebuffer device …/dev/fb0: No such file or directory". After that line the daemon exits with status 1 and writes no pid file. That message is correct on the phone, but it does nothing for someone running the daemon elsewhere. The lights layer is getting a per-backend hint that lightsHint() exposes. The phone backend's hint tells the user to set EZX_LIGHTS=sysfs on a desktop or laptop, or EZX_LIGHTS=sim:FILE to simulate the lights. I'm keeping the phone's own line word for word and putting the advice on a second line, prefixed "main(): hint: ", so the existing wording stays intact.

The caller in ambid probably still needs an edit so that it prints the hint after the open failure. It should print nothing when the hint is empty. The test should pin down both lines exactly and in order, along with exit status 1 and the missing pid file. Glowrad gets similar advice, printed with its own "glowrad: hint: " prefix.